The code-list parser splits its input into lines with its own inline loop, which trims a trailing carriage return. Other readers in the project probably need the same line handling. Line splitting should be done in one shared place so that every reader cuts lines the same way.

Today parseCodeList walks the bytes itself. It finds each '\n' with indexOf, slices the line, chops one trailing '\r', and moves start past the newline. It stops when start reaches bytes.size(), so a final newline does not yield an extra empty line, while blank lines in the middle still count toward lineNumber. The songs code now has a LineReader header. I want to use it here through its atEnd() and next() interface, building the QByteArrayView from the begin and end pointers that each Line carries. That way this parser does not keep a private copy of the splitting rules.

I am choosing to reuse the reader rather than keep the local loop, because two copies of the splitter could drift apart on CRLF handling or on how a last line without a newline is treated. A test should pin down the line numbering and skipped-line counts for CRLF input, a missing final newline, an empty input and embedded blank lines. Those results must match what the old loop produced.